The bit layout of the two error-insertion registers (mode/index and limit/start) is hand-coded in several places: the setter, the configuration read-back, the apply queue and the stored-configuration loader. Each place shifts and masks on its own, so the places can drift apart, and some models need a different encoding. All of them should share one encode/decode definition so that a stored word means the same thing everywhere.

In this file, StoreInsertion splits a stored 32-bit value by hand. The index comes from the value shifted right by 8, and the mode comes from the low three bits. StoreInsertionLimit keeps the low byte as the limit. The read-back decoder does the same arithmetic on the register words, and the apply path and the setter build the words with the same shifts, the setter setting the kErrorInsertionOn start bit and the apply path clearing it. The setter is also about to pick an encoding per model from its pattern-insertion row, so a fixed layout in several copies cannot hold.

I'm routing every site through one codec: EncodeInsertion, which takes an encoding, a setting and a start flag, and DecodeInsertion, which takes the control and run words. Here the two stored values arrive separately, so I decode each one alone. The control value goes in with a zero run word, and only the index and mode are kept. The run value goes in with a zero control word, and only the limit is kept. Casting to uint16_t truncates anything above 16 bits, but the old code only read the low byte and the next byte anyway. A test should check that decoding matches the old split for typical words. It should also check that the limit is unaffected by the start bit, and that encoding with no start and then decoding gives back the mode, index and limit.